The home blood-pressure verdict is too strict in some places and misleading in others. A single missed day ends a protocol series. A protocol met weeks ago still decides today's verdict, with nothing to show that it is old. Readings with no products typed right after a treatment are counted as a stop at once, even when the rows were simply not filled in. A treatment changed only days ago is judged as if its effect were settled. When every reading with both pressures has a doubtful date, or none belongs to the current treatment, the report gives no mean at all. Morning readings should also be summarised on their own.

Today EvaluerProtocole builds series from strictly consecutive days: any day whose Julian number is not exactly `veille + 1` closes the run. One forgotten day in a week of readings therefore splits it into two short series, and neither may meet the 3-day and 12-reading minimum. I want to close the run only when the step from the previous day exceeds ProtocoleEcartMaxJours. With that at 2, one empty day is tolerated and two are not. The header comment and the comment above the series loop both need to say this.

Juger now calls EvaluerProtocole after it has computed the plain means, and uses the protocol whenever it is met. It never checks how recent the protocol is. I will evaluate the protocol first. If it is met, I take the distinct measurement days of the dated readings. When the last of them falls more than ProtocoleRecentJours after the protocol's dernierJour, I set protocoleAncien. In that case I keep only the readings from the JoursRecents most recent measurement days, record where that window starts in depuisJour, and judge those readings without the protocol. I count distinct measurement days rather than calendar days so that a sparse recent stretch still gathers enough readings. If fewer than seven days exist, the window simply starts at the earliest one. Undated readings fall out of the window, which is acceptable because they cannot be placed in time. indicatif() must include protocoleAncien. The verdict text needs to name the window, and a helper there probably covers it. While I am in Juger, I accumulate morning-only means from the judged readings, and in EvaluerProtocole from the readings each series keeps, so Jugement can carry maximaMatin and minimaMatin from whichever source it rests on.

In DecouperTraitements, a run of readings without products takes the preceding treatment only when the treatment after it is the same, or when that treatment was noted once. Otherwise the run stays empty, which reads as a stop from the very next row. Untyped rows after a well-documented treatment are common, so I reverse the default. The run carries the treatment on unless it fills at least JoursArretTraitement whole measurement days. A day counts as whole when every reading of that day is empty, so I need a per-day count over the whole chronology. When the run does count as a stop, readings on the same day as the last reading naming the treatment still take it, and the stop begins the next day. A run at the very start has nothing to inherit and is skipped explicitly. The stop sentence in the verdict text should be reworded, because it may also mean the products were never typed.

In CalculerStatistiques I restructure the early return so a last step always runs. For the current treatment, when actuelle.debut.daysTo(actuelle.fin) is under ChangementRecentJours, I record the count in changementRecentJours so the report can warn that the effect is still settling. Then, if the judgement has no pairs but the Ensemble group does, I rejudge on every plausible reading, doubtful dates included, and set jugementSurToutes. That means collecting a `plausibles` vector next to `retenues`. I also copy nbApresRapport through for the clock warning on the period page.

Other places need a look too: the Jugement and StatistiquesRapport fields, JoursArretTraitement, and every reader of indicatif().

Tests should pin down several boundaries. For series, a day difference of 2 keeps a series and a difference of 3 breaks it. A protocol ending exactly 7 days before the last reading is still current, and one ending 8 days before is old and gets the right depuisJour. A run of empty rows covering one whole day carries the treatment, while one covering two whole days stops it after the naming day. A treatment period of 13 days is flagged and one of 14 is not. Finally, a report whose only paired readings have doubtful dates still gets a mean.